The optimisation window can stop where the gradient vanishes but the point is not a minimum, and then report it as the solution. This happens at a saddle between two variables or at an inflection along one. Wherever a lower point lies beside such a stop, the run should go on from there to the true minimum. Where there is none, it should say the target seems to have no minimum. This should hold for all three methods, including sample problem 2.

An initial value that is not a number is reported today as an internal type-mismatch error. Instead, the light should turn red, and Solve should name the equation and the bad value without solving.

Today a point where the gradient falls to zero appears to pass the stopping test, so the run ends there and the report says "OPT Solution". Take x^2 + y^2 - 3*x*y started at (0, 0): the start is a saddle with zero gradient, and f(t, t) = -t^2 falls without bound. The quartic x1*x2 + 0.1*(x1^4 + x2^4) started on the diagonal at (1, 1) or (2, 2) runs into the saddle at the origin. The monkey saddle x1^3 - 3*x1*x2^2 from (1, 0) is level at 0 and keeps falling below it. Sample problem 2 is expected to say "no minimum" for methods 0 and 1 but not 2, so the third method probably ends on a stationary point it takes for an optimum.

A zero gradient is necessary but not sufficient, so I want the run to look beside any such stop. If it finds a lower point, it restarts from there and counts the restart in the report. If it finds none, the point stands. I prefer this to stopping with a warning, because the quartic has a real minimum of -1.25 at x1 = -x2 = ±sqrt(2.5), and the user should get it. For targets without a bound, the existing "seems to have no minimum" path should take over once the restarted run keeps falling.

The edge cases are what drive the test. The conjugate-gradient methods may use up their evaluations on the way to the quartic's minimum. So for methods 0 and 1 I require the target and the point: F within 1e-6 of -1.25, |x1| within 1e-4 of sqrt(2.5), and x2 equal to -x1. Only method 2 must also say "OPT Solution". All three must report exactly one restart "from a lower point beside a point that was not a minimum". Where there is no minimum, the report must show "OPT Last Point (not converged)" and "end of the run: not converged", with no solution heading. There must be exactly one message box, and it must contain the no-minimum text, compared case-insensitively. Sample problem 2 now joins the no-minimum case for all three methods.

The second problem is an initial value like "1.5.2" or "abc". Such a value gets past the editor through a file or a paste, and it currently surfaces only at solve time as "Internal Error trapped.\r(13) Type mismatch: …". That reads like a crash. The check belongs with the other readiness checks that set the traffic light. The light should be red, cmdRun hidden, and Solve still enabled so that it can explain. On Solve it should show one critical box: "Error in Equation N.\rInitialization value for <x> must be a valid number.\r<value> is not a valid number." No solution is counted and no report is written. That row comes out of the failure table, and its case moves to the traffic-light test. There it is checked both for a typed problem (equation 2, y) and for a loaded window (equation 1, x).

Moving that case shifts the message counts further on in the traffic-light test. After the bad-value checks, I put a valid problem back, confirm the light is green, and clear the messages. Leaving the target box with a syntax error must then leave the message list empty, and Solve must give exactly one box starting with "Target Function Error.\rSyntax Error: ".

I still need to check how the stationary-point detection and the restart counter fit into each of the three solvers. The regression and matrix windows are changing alongside in the same spirit, with plainer messages for bad cell data, but their tests stand on their own.